Several dialog titles and checkbox labels look up localized strings through row identifiers that only differ by a trailing "2", such as kDraw2, kStartTime2 and kComment2. It is impossible to tell from the code which text each one shows or why a second variant exists. Translators and maintainers need identifiers that say where the string is used. The on-screen text should stay the same.

In this file, draw() titles its StartFormDialog with local(row::kDraw2), addToStartTimes() uses row::kStartTime2, and optimise() labels its "comments" checkbox with row::kComment2. The suffix only marks a second string with a similar base name. It does not say that one is a dialog title and another a checkbox label. The other dialogs have the same problem: the start list, extracts and runner-card dialogs, and the result-list options with kIndividual2, kPoints2, kRepresentative2, kExtendedHTML2 and kPrintComment2. So I am renaming by role, using Title, Check, Choice, Lists or Results suffixes. Renaming only some of them would leave the naming inconsistent.

The renames must happen together with the row enum or table that defines these identifiers, and with any translation resources that key on them. I still need to check how those are organised. Each entry has to keep its current text, so no label changes. The build catches any leftover use of an old name. A useful test is one that checks each renamed row still resolves to the same localized string in every shipped language.